The tab order in the settings, colours, scores and name dialogs is set by long runs of pairwise setTabOrder calls. They are easy to get wrong and nothing checks them. Tab should move through each dialog's controls in the intended order, and a layout test should catch any drift from that order.

Today frmSettings chains its controls with ten separate setTabOrder calls, from txtMidi through cmdNo, and each call has to repeat the previous widget. frmColors and frmScores do the same. One wrong or dropped link would quietly break the cycle, and no test would catch it. I'll add a small inline helper next to plainButton. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair, so each dialog states its order once, as a readable list. I could have kept the explicit calls and only added a test, but then the order would live in two differently shaped places. A list in the same form as the test's vector is easier to compare by eye.

The layout test's checkWindow gains a tabs vector. It first drops controls that are disabled, because Tab skips them; txtWinScore, for example, probably depends on chkWinScore. It then focuses the first remaining control and presses Tab once per entry. The test expects focus to wrap back to the first control after the last press. It should pin the full cycle for the settings, colours, scores and name windows.